Sketch windows have two scroll problems and a pointer problem. A document window shows a second, separate pair of scroll bars belonging to the view itself, next to the bars the frame's splitter already provides. The splitter's bars do not drive the view at all. Scrolling should go through a single set of bars, the splitter's shared ones, with correct range, page and position. Separately, when the pointer leaves the sketch for the menu bar, another window or the grey area, whatever follows the pointer in the sketch stays drawn as if it were real. It should be cleared, except while a mouse button is held.

Today PreCreateWindow adds WS_HSCROLL and WS_VSCROLL to the view's style, and UpdateScrollBars, ScrollBarTo and OnScroll read and write the bars with the raw ::GetScrollInfo and ::SetScrollInfo on m_hWnd. Those calls only ever reach the view's own window bars. The view probably lives inside a splitter that has shared scroll bar controls, so the window ends up with two sets: the view's own bars, which work, and the splitter's, which are never fed any range or position.

I can fix this without any code that looks up the splitter. MFC's CWnd::GetScrollInfo and CWnd::SetScrollInfo ask GetScrollBarCtrl first, and in a splitter CView answers with the shared bar control. If I drop the style bits and switch the three functions to the member forms, with SIF_ALL as the mask on reads, the same code drives the splitter's bars. Keeping the own bars and mirroring their values into the splitter would keep the duplicate bars on screen and split the state in two, so I won't do that. I'll leave a short comment in PreCreateWindow saying why the view has no bars of its own. OnScroll goes on turning the bar's state into a ScrollBarState and a ScrollTarget as before. Only where that state comes from changes.

There are edge cases. If the view is ever made outside a splitter, it has no bar to read. UpdateScrollBars already falls back to m_port.scrollX and scrollY when the read fails, and OnScroll returns early. That fallback now matters, because the view no longer has its own bars to succeed against. ScrollBarTo ignores a failed read, so it should still need a look for that case. I also need to check that the splitter's WM_HSCROLL and WM_VSCROLL still arrive at OnScroll for this view. They probably do, through the normal splitter routing.

For the pointer, OnMouseMove already gives up early unless the page is the front sketch and the foreground window is the view or contains it. After those checks I'll ask TrackMouseEvent for TME_LEAVE once per entry and remember it in an m_leaveTracked member, which the class header has to declare along with the handler, so I don't re-arm it on every move. A WM_MOUSELEAVE handler wired through ON_MESSAGE clears the flag. Then, if the page is still the front sketch and the view does not hold the capture, it calls SketchMouseLeave inside a SketchScope and flushes with FlushPendingRedraw(1), the same flush OnMouseMove ends with. Whether SketchMouseLeave already exists on the engine side, and what it clears, still needs a look. The capture check is there because a held button keeps the capture, and a drag that crosses the edge must go on rather than lose its feedback. I clear the flag before any of the checks, so the next move that passes OnMouseMove's checks re-arms tracking.

One gap remains. When the leave arrives during a capture, the feedback is kept and nothing is armed again until the view gets its next mouse move. A button release outside the view probably needs its own handling, and I should check how the button-up paths handle it.

For tests, the hook's scrollbars query lists a frame's visible bars: "control H|V min max page pos" for bar controls and "own H|V" for window style bits. After the change the front document window should list control bars only, with no own entries. After content grows or a scroll happens, their page and position should match the view. A second test moves the pointer out of the view with no button held and checks the pointer feedback is gone. Then the same move with a button held should keep the gesture going.